A script's load_I1_files_of_pattern walks its folder in steps of a fixed number of entries, so Stop, Clear and new loads can be taken between steps. When each look at an entry is slow, such as a symbolic link whose target takes time to check, a single step can run far longer than intended. Stop in the batch window, Clear of the I1 series or a new load then waits behind it. A walk should give way within a step's time however slow its looks are. Loads whose looks spend more than a walk's time should be refused, with the series kept.

The loader walks a pattern's folder a step at a time, and between steps it takes whatever has queued on its thread. In this file, stopEndsTheScriptsLoad already checks that a Stop reaches a walk that has more to do: it holds the I1 loader on its second loadNext, the step after the one its request scheduled, and then shows that the walk ends. A step is probably bounded only by a count of entries, PatternWalk::stepEntries. That works while looks are cheap. If every look at where a link leads costs milliseconds, one step of that count can hold the thread far too long, and the batch window's Stop, Clear and a new readI1Files all wait behind it.

The fix I want in the walk is to end a step once it has spent a step's time, not only once it has seen a step's count of entries. The whole walk and a line of names also need a time bound, after which the load is refused. Timing real slow filesystems in tests is unreliable, so I would put the walk's clock behind a test fake, FakeWalkClock. It charges a set cost per look, 4'000'000 here (probably nanoseconds, so 4 ms), and counts the looks. Then no time passes except what looks cost, and a test can say exactly how many looks a step took.

In this file I need a remote-level check that the time bound reaches the user's actions. I would build 200 dangling symlinks to "nowhere.tif" in a folder, install the fake clock, and run load_I1_files_of_pattern NEW over that folder from the batch window's Exec. I would hold the loader after its first walk step, as the existing test does. The hold on loadNext is now needed twice, so I would move it out of stopEndsTheScriptsLoad into a small helper, holdAfterFirstWalkStep, that takes the body and the gate. The old test then calls the helper on its walk branch.

The test should pin down three things. First, with the loader held, FakeWalkClock::looks() is below the link count, which proves the first step ended by time rather than by walking all 200 links. Second, after Stop, Clear of the series, or a new load of a single real file, listEnded fires exactly once, because the window has handed the action to the loader. Third, once the gate opens and the loaders settle, the total looks stay within twice the first step's looks plus one, so the walk ended at the next step at the latest. The extra one is the new load's single look at its file. The I1 images must then be none for Stop and Clear, and just the new file for a new load.

An edge case is the first step itself: if the count of links happened to be reached before the time bound, the test would prove nothing. That is why I assert firstStep < links, using QVERIFY2 with the number so a failure shows it. I would also wait for requested to reach one and for the gate to report it is held before acting, so the action lands between steps rather than before the walk starts.

Outside this file, the fake clock needs a home in the test support code. The pattern-walk and loader tests should install it at zero cost per test, so their existing walks stay deterministic. They also need slow-link rows, including links that name themselves. The load tests should check the refusal wording that a walk's time has been spent, and that the series is left as it was.